On a high-DPI screen (say 200 % scaling), the OpenGL view draws at toolkit units instead of the screen's real pixels. The picture comes out blurry or mis-sized, and points and lines look thin. The view should render at real pixels. Point and line sizes should scale so the picture keeps the same look as at 100 %, while pictures rendered off screen stay unchanged.

Today FibSurface keeps pointSize and lineWidth in pixels, and the painter hands them straight to glPointSize and glLineWidth. The adaptor begins its frame with w() and h(), which are toolkit units, not framebuffer pixels. Once I switch it to pixel_w() and pixel_h(), a 3-pixel point becomes half as big on a 200 % screen. So the surface needs to know the view's pixels per unit. I'll keep that as a separate float pixelScale, defaulting to 1, rather than rescaling the stored sizes. The stored sizes are scene settings that get saved and edited, and off-screen pictures must keep scale 1.

The adaptor emits the scale before every drawFrame, and the surface slot ignores non-positive values. The painter multiplies both sizes by the scale, and its state struct has to carry pixelScale. Mouse coordinates stay in toolkit units, so anything that maps them into pixels probably needs a look. A test should check that a scale of 2 doubles the GL point size and line width, and that setting 0 or a negative value leaves the scale unchanged.